When the window reads a CardDAV address book while `nelvora-report --sync` commits a new state of that same book, the reading can come back wrong. It may report the cards the book had before, or a mix of old and new cards, for example an old Anna next to a newly added Carla, or a card the server has already deleted. The window should only ever show one whole book. If the book is replaced partway through a read, the read should start over on the new book and return exactly its cards.

The book writer already swaps a new book in whole. `TBookWriter` runs Begin, Put and Commit with a state, and the existing tests check that even where folders cannot be swapped, the book is still replaced as a unit. The reader side, the `Read` of `Stores::TCardDavStoreKind`, probably walks the book's files one at a time. If a commit lands between two files, the later files come from the new book while the cards already collected come from the old one. The writer's guarantee is wasted if the reader does not notice the swap. That is the cause here: a read that is not tied to one generation of the book.

The fix I want is for the reader to detect that the book changed under it, drop what it collected, and read again from the start. Locking the writer out for the length of a read would block the sync on the window, so I prefer the restart. I still need to look at what identifies a generation. The state file written at commit, or the folder identity after a swap, are candidates. Probably I can compare it before and after the walk. The fallback path where folders cannot be swapped needs the same check. The retry must not loop forever if syncs keep landing, so some bound or a final consistent read needs thought. Cards collected from the first pass must be cleared so the output holds no duplicates.

To test this deterministically I need a hook inside the read. A test-only `SetAfterFileForTests` callback on the kind, run after each file, lets the test commit a new book after the first file only. The test starts with Anna Old and Bert Old. After the first file it commits Anna New and Carla New. It then expects the names to be exactly Anna New and Carla New, with a count of two, which rules out both stale cards and duplicates. `TStoreRun` and `TCardDavStoreKind` need to be included in the test.